When the session ends, the user may answer the save/discard/keep-recovery prompt, and the session may then continue after all, for example because the logout is cancelled. The editor still acts on that old answer even after the portrait is edited again. That answer should hold only for the exact portrait it was given for. Any later edit should make the app ask again, so changes are not silently kept or lost.

frmMain remembers a session-end decision in m_closeSettled and m_keepRecovery, so a later close or commitData round does not ask twice. Nothing clears those flags when the portrait changes afterwards. If the user answers and the session goes on, the next close still trusts a decision made about different content. That could skip the prompt, or keep or drop the recovery copy, against what the user would now choose. The canvas already emits PortraitCanvas::portraitChanged, which feeds PortraitRecovery::noteChange. I am connecting a lambda to that same signal to reset both flags. That way every edit, whatever the source, invalidates the settled state. Hooking cleanChanged instead would miss edits that leave the clean state as it was.

PortraitRecovery's destructor must also stop calling finish(). A teardown that is not a normal end should keep any copy still there and release the lock, so the next start offers it. A test should settle a close, edit the portrait, and check that the next close prompts again. It should also check that destroying the recovery object without finish() leaves the copy on disk.